A download server that accepts connections but then stops answering can hold the updater for a very long time. Today each game file gets three calls, a stalled GET waits three stall periods per call, and this cost is paid again for every file. A silent server can therefore keep a player waiting for many minutes. What I want: each file has a fixed stall allowance. The server has an allowance for the whole run, after which it is given up and every remaining file fails at once. If another configured server exists, the run continues there. A stalled file list should end with a clear reason.

Today the stall tests encode the old behaviour. A game file from a stalled server is tried three times. A HEAD that never answers costs one stall period per call. A GET that never answers costs three stall periods per call, so a single file costs either one or three minutes. The test only asserts a lower bound of three stall periods. The file-list test counts exactly three HEAD requests and asserts the same lower bound. Nothing limits what a server costs across the whole run, so twelve stalled files cost twelve times as much. That is the actual problem: the retry policy is per file and is blind to the fact that the server itself has gone silent.

The fix gives two budgets. Each file gets kFileStallAllowance stall periods. The server gets kServerStallAllowance stall periods for the run. I will put this in the workflow's fetch path rather than in the download manager's retry count. The manager only sees one request, while the decision to give up a server has to span files. Before each fetch, the path sets the manager's stall allowance to the smaller of what the file has left and what the server has left. Afterwards it adds the manager's counted stall periods to both budgets. Once the server's budget is spent, it logs "Update server given up for this run after 4 stall periods" with the URL. With no other server left, every later fetch fails immediately with a reason saying the server was given up for this run. That gives a hard ceiling on the run, independent of the file count.

When another server is configured, exhausting the first one moves URLMain to the next server. It also rewrites the pending URL's prefix, logs "Going on with update server", resets the file's own stall count, and retries the file. The file list is the exception. It is taken from one server only, so a stall there is not continued on another server mid-list. The caller starts over with the next server instead. A stalled list fetch also gets an overall time limit, and its end reason should read "no answer for 20 seconds".

There is an edge case in the mirror scenario. With four files all stalling on GET, the first file spends its whole allowance on the first server and fails. The next file pushes the server over its allowance, and with the reset it then completes from the mirror. So exactly one failed file is expected, and files one to three must carry the mirror's content. This works as I intend only if the file allowance is half the server allowance, which is probably two against four. The test's message, "met both stalls of its own", records that assumption.

The timing assertions should now be upper bounds, because that is the promise being made. A watch that looks once per tick can notice a stall up to one kPaceTick late. I will therefore define kSeenStall as kStallPeriod plus kPaceTick and bound each case by allowance times kSeenStall. For the single-file test I keep a lower bound of kFileStallAllowance times kStallPeriod as well. For the file-list test I drop the lower bound, count kFileStallAllowance HEAD requests, and check the end reason. The old comment about one and three minutes goes away.

The tests need the server-rotation and published-game headers for Release, FaultServer and ServeFolder. The harness config must accept a list of update servers. Server selection probably needs to rank the servers that answered, so the next one is meaningful. A refused signed release should likewise send the run to the next server; those tests belong with the selection and signature suites.